The Explorer tool shows file and folder names exactly as their bytes come off disk. A name holding control characters, invisible or direction-reordering format characters, or invalid UTF-8 can therefore look like a different name, or can hide part of itself in the file table, the folder box and the "not accessible" messages. Symbolic links are also reported as ordinary files by extension. Every name should be shown unambiguously while the exact path bytes are kept for running or scanning the file. Links should be labelled as links. A folder whose files cannot be listed should say so, with the reason, in the sort line.

Today `BuildListing` puts `base + file.name` into `FileRow::path`, and that one string serves as both the "Location & Name" column and the bytes that get opened. `FolderChain` uses the raw folder name as the label, and so do the subfolder entries, which even move the name into the label. `NotReadyText` prints `BasePath(mountPoint)` untouched. So whatever a file system allows in a name ends up on screen as it is. That includes C1 controls, U+202E and the other bidi marks, zero-width characters and stray bytes. `TypeText(file.name)` only looks at the extension, so a symlink gets typed like its name suggests.

I don't want to change `path` itself. Run File and Scan File need the exact bytes, so escaping there would break opening files with odd names. I'm adding a separate `pathText` to `FileRow` that holds `DisplayName(row.path)`. The path stays the thing that acts on disk, and `pathText` is what gets shown. In `FolderChain` the label becomes `DisplayName(name)` for both the open chain and the subfolders, and `path` stays raw. Because the label is now built from the name, the subfolder loop no longer needs to move out of the strings and can take them by const reference. `NotReadyText` runs `BasePath(mountPoint)` through `DisplayName` as well. The escaping rules live in a shared display-name routine, not in Explorer. That routine escapes the hidden ranges and invalid UTF-8, and treats backslash as part of names off Windows. Other tools can then show names the same way.

For links I'm adding an overload `TypeText(const platform::BrowseEntry&)` that returns `kLinkType` when `file.link` is set and otherwise falls back to the name-based text. `BuildListing` calls that overload. I'm also adding `NotAccessibleListing(folder, reason)` for a folder that can't be read. It has no rows, `kEmptyCount` as the count, `kEmptyTotalAfterList` as the total, and a sort line of " /folder/ Is not accessible. REASON.", with the folder also passed through `DisplayName`. Whoever reads the folder still has to call it on failure, and the table drawing has to switch to `pathText`. Both need a look.

Tests should pin down a few things. `path` keeps raw bytes while `pathText` escapes. Chain labels are escaped while chain paths are not. A link shows as "Link". The exact wording of the not-accessible sort line is kept. A directory reader that controls entry order, vanishing entries and errno on successful reads would also let tests check the platform listing's link handling and its error paths.